The test helpers that build plugin and probe paths hard-code a ".so" extension. That only matches how plugins are named on Linux-like hosts. On platforms whose shared libraries use another suffix, the tests look for files that don't exist and fail. Path construction should follow the platform's real plugin file suffix.

ProbePath and BuiltPluginPath each join a directory, a slash, the name and a literal ".so". ProbePath uses VORL_HOST_PROBE_DIR, and BuiltPluginPath uses VORL_PLUGIN_DIR with "plugins" as the fallback. The literal is the problem. Other tests repeat the same pattern: the path-spelling test builds "probe.so" by hand, and the bonesplit fixture builds "/bonesplit.so". Any fix has to reach all of them, not just these helpers.

I'll take the suffix from a compile-time macro, VORL_PLUGIN_SUFFIX, which the build system defines. That matches how VORL_HOST_PROBE_DIR is already supplied, and it keeps a single source of truth, so no test needs its own platform detection. Because the macro is a string literal, the hand-built paths can use adjacent literal concatenation, as in "probe" VORL_PLUGIN_SUFFIX. The build files still need a look to confirm the macro reaches every test target. The tests should confirm that the roundabout spelling still resolves to the same loaded plugin.